Today the converter can only write vCards into a folder on disk. Users who keep their contacts in an address book on a CardDAV-style server have to export and then upload the cards by hand. They want step 3 to offer sending the contacts straight to an address book on a server instead of a folder. They also want the server address, user and address book remembered between runs, and the password kept only in memory or the system keyring.

Step 3 of the main window today offers the folder path, a button to change it, the import target, the vCard version and the single-file option. The folder is the only destination. I plan to add a send-to combo, with the folder as item 0 and a server address book as item 1, plus a button that opens a server dialog through the dialog service. The window keeps a ServerChoice member. It is loaded from QSettings at construction, and the password is not persisted there. A toServer() helper and a cmbSendTo_Change slot let the other controls follow that choice.

When the destination is a server, the import targets whose cards it does not take should be disabled rather than removed, and I disable them through the combo's model items. A server takes each contact as a card of its own, so single-file has to be unchecked and a tooltip has to say why. The version shown should come from the target together with the destination. The stored UID column refers to a sheet, so it must reset to -1 whenever a new workbook loads. Tests should pin down the disabled targets, the forced one-file-per-contact setting and that UID reset.